When a picture control receives a good picture and then, within the same pacing interval, a file that is not a picture, the good picture is never shown. The control stays on whatever it showed before, or shows nothing if this was the first picture. It should behave as if the pictures had arrived slowly: the bad file is ignored and the last picture that actually loads is shown. The property should still report the path that was given last. This matters during fast runs, where a broken file should not hide the valid picture that came just before it.

Today `setPicture` keeps only the latest path in `m_path`, sets `m_pending` and starts the load timer if it is not already running. When the timer fires, `load` reads that single path. If the read gives a null image, `m_picture` is left alone. That is correct when the earlier picture was actually loaded. Within one interval, though, the earlier path is overwritten before anything reads it. So a good picture followed by junk falls back to the picture from an older interval, or to nothing. The cause is that the code remembers one path where it needs the whole run of paths given since the last load.

I could read every path as soon as it is given, but that gives up the pacing, whose purpose is to read one picture per interval in a fast run. Instead I keep the paths given since the last load in order, try the newest one first, and walk back only when a read fails. In the usual case this still costs one read. When nothing in the run loads, the picture shown before stays. I also track which path is actually shown, so callers and tests can tell it apart from `Picture()`, which keeps returning the last path given. It probably makes sense to announce a name change only when the shown path really changes.

The test should give a 100×300 blue picture and then an HTML file named `.jpg`. It should wait long enough for the paced load; three times 40 ms is probably enough. It then checks that blue fills the sampled pixel, that the shown size is 100×300, that the shown path is the first file, and that `Picture()` is the junk path. I want two rows: one with nothing shown before, and one where a green picture has already been shown, which catches a fallback to the older picture.